The arithmetic emitters in the x64 backend (add, subtract, multiply, divide, operand loading and the x87 constant/operation helpers) take their arithmetic mode from the global `expression_mode`. They do not take it from their caller. This hidden dependency makes the emitters hard to test in isolation, and it ties every call to whatever global state happens to be set at that moment. Callers should pass the mode explicitly, so that each emission decides integer versus float, and single versus double, from the mode it is handed. The emitted code must not change when the caller passes the same mode the global holds.

Right now `emit_add`, `emit_integer_sub`, `emit_multiply` and `emit_divide` each test `is_float_mode(expression_mode)` to choose between the x87 path and the integer path. `emit_load_operand` is a thin wrapper that forwards `expression_mode` into `emit_load_operand_in_mode`. `emit_fpu_constant_operand` does the same into `emit_fpu_constant_in_mode`. `emit_divide` also passes the global to `emit_push_operand` when it spills a non-constant divisor. Through all of these, the emitter layer reads a global that belongs to the expression compiler. `emit_fpu_operation` never names the mode itself, yet it depends on it through `emit_fpu_constant_operand`.

I need explicit control. The x64 glue functions `x64_load_left_operand`, `x64_apply_operator` and `x64_apply_operator_left_constant` are being changed to receive a mode and hand it down. That only works if the emitters accept it. Otherwise the glue has a mode in hand that it cannot pass on, and the global silently wins.

The parameter goes into every function on that path. `emit_fpu_operation` also gets a mode argument, because it only needs it to forward to `emit_fpu_constant_operand`. An alternative is a scoped save-and-restore of `expression_mode` around calls. That keeps the hidden coupling and is easy to get wrong on early returns, so I'm not doing that.

On argument order: `emit_load_operand_in_mode` already exists with the mode last, after the register. I'm putting the mode right after the operand in the new signatures instead. That matches the other emitters and the glue. The inconsistency with `_in_mode` is a little awkward, but reordering that function would ripple further than I want right now. `emit_load_operand` then just reorders its arguments when it forwards.

The change is meant to be behaviour-neutral as long as callers pass `expression_mode`. The other paths in these functions use only the operand: the integer constant shortcuts, `emit_integer_op`, and the `MOV rax` / `POP rcx` sequence in divide, apart from the `emit_push_operand` spill before it, which takes the mode. Integer-only operators like `emit_modulo` and the shifts keep their old signatures. The header declarations must change in step. The glue's `set_constant_operand` helper also takes the mode, so float constants get the right double-versus-single width. `emit_compare` now receives a mode from the glue, so its definition and declaration probably need updating too. I should check whether anything else inside these emitter functions, or in their helpers, still reads `expression_mode` directly, such as `emit_load_operand_to_register` or the FPU constant helper's internals. Any such read would undercut the point.

For tests, the existing emitter tests just pass `expression_mode` into the new parameter. The expected output lines for integer loads, float loads, add/sub and multiply must stay exactly as they are, including the FPU depth count. That pins down neutrality. A worthwhile addition is a test that passes a float mode while the global is left at an integer mode, or the reverse, and checks the emitted instructions. That proves the argument, not the global, now drives the choice.